The built-in skin cannot support the playlist view that is being added below the main window. Its PLEDIT sheet is a placeholder that was never meant to be drawn: one bar with a bevelled box beneath it, nothing at the places where classic skins keep their frame pieces. Its SHUFREP sheet has only the unlit EQ and PL buttons, so PL cannot show that the playlist is open. The built-in skin should provide a proper playlist frame and lit EQ/PL buttons at the classic positions, so that the default look stays consistent with imported classic skins.

This file paints the built-in skin's sheets. Today `shufRepSheet` paints the repeat and shuffle rows, then one row of EQ and PL buttons at `eqplBtnImgInitY`, both with their LED off and `kCaption` labels. `plEditSheet` fills the sheet with `kLcd`, puts one gradient bar with "PLAYLIST" across the full width, and bevels the rest. Its own comment says it is never drawn and exists only to keep the sheet valid. The comment on `kWindowHeight` also says the screen below MAIN stays empty. None of that holds once a playlist view lives below the main window and the PL button toggles it.

The PL button needs a lit state. Classic skins keep the lit EQ and PL a row further down. The new `eqplBtnLitY` is 74, and the sheet's declared height grows to 84, which is exactly enough for a 10-pixel row. I'll paint both rows in one loop: same button and `eqplTop` face, LED on, label in `kIcon` for the lit row. EQ gets a lit twin too, even though nothing lights it, because classic sheets have one and the sprite table lists "EQ lit". The background under the button rows already runs from `eqplBtnImgInitY - 1` to `s.height`, so the taller sheet gets body colour without any extra work. Skins whose SHUFREP stops before row 74 are handled in `drawEqpl`, which falls back to the unlit row. The converter now crops down to the lit row as well.

For PLEDIT I want real pieces at the coordinates the playlist view cuts, which are listed in the sprite table. The top pieces are the left corner (0–24), title (26–125), filler (127–151) and right corner (153–177), all 20 tall. There is a second, unfocused bar at row 21, drawn identically. The left side sits at 0,42 (12×29) and the right side at 31,42 (20×29). The two bottom pieces sit at row 72, 38 tall, spanning 0–275. The main alternative is to keep one decorative image and let the view draw its own frame. I'm rejecting it: the view would then treat the built-in skin differently from imported ones, and the loader expects every skin to carry the same pieces.

The view probably tiles the filler and sides, so each piece must join its neighbours without a seam. Top and bottom highlight rows therefore run the whole 178-pixel bar width. The light and dark vertical edges go only at x 0 and x 177, the outer edges of the corners, never at piece boundaries. "PLAYLIST" is centred inside the title piece rather than the whole sheet: 26 plus half the free width, with the text 7 rows into the bar. The sides get body colour with a dark rim toward the list; the left side has a light outer edge, the right side a dark one. The right side also gets a `kGroove` strip where a scroll bar would run. The bottom pieces end in a light row at 108 and a dark row at 109, the edge the view shows. The background starts `kBlack` so the gaps between pieces are obvious.

Outside this file, the sheet table's comments and heights, the sprite list, the header comment about PLEDIT colours, and `drawEqpl` all change together. The `kWindowHeight` comment should now say the playlist view lies below.

Tests should check that every listed sprite region, including "EQ lit", "PL lit" and the eight PLEDIT pieces, has content at its classic place. The round trip should draw PL from row 74 while `playlistShown` is true. The render test should cover three cases: shown, hidden, and a sheet too short for the lit row. The import preview comparison should stop at row 116, leaving the view's rows to the view's own tests.